When a run writes the new list, the file system finds disk room piece by piece, one write at a time, and the list can end up scattered on disk. The new list is close in size to the old one. The room for it should be reserved once, up front. Room the list does not use must be returned, so the finished file takes no more disk than its bytes.

Today create_new_list calls create_unfinished_list with only the new list's path and the buffer for the unfinished name, so nothing downstream knows how big the list will be. The best guess is the old list at the bottom of the source chain. I'll walk chain_head to the last ListSource and ask the platform for the size of its stream. If that source has no stream, or the host cannot tell its size (it then answers -1), the guess becomes 0, meaning nothing is reserved. A size of exactly 0 also gives 0.

Passing the guess in keeps the file-creation code in charge of reserving the room and, when the file is finished, giving back what was not used. On hosts that cannot reserve room, the call is only a hint and the file comes out the same. The header and every caller of create_unfinished_list need the new argument. A test should check that room is reserved without changing the file's size, and that the unused room is freed when the file is finished while its bytes stay intact. On a memory file system, room past the end of a file is freed in a different way, so the test should cover that case too.